When the own locator is changed in the settings and confirmed with OK, an already open reception map keeps drawing the own station and its distances from the old locator. This happens even when only the fifth and sixth characters change. The open map should follow the newly stored locator right away, so the positions and distances it shows are correct.

Today `MainWindow::reapplyDxGrid` only re-runs `on_dxGridEntry_textChanged` with the current DX grid. Nothing tells an open reception map that the own locator changed, so it keeps the station position and distances it was given when it opened. The test scenario uses a stored locator of FN42AA changed to fn42bb, which keeps the first four characters and differs only in the fifth and sixth. The map has to update in that case too.

I'll push the full locator into the map from this existing reapply point, calling `m_receptionMap->setOwnLocator(m_config->my_grid_full())`. I use the full locator rather than a shortened one so the last two characters count. I guard on `m_receptionMap` because the map may be closed. I still need to confirm that `reapplyDxGrid` really runs after OK in the settings dialog. The test should open the map through `actionReception_map`, retype `grid_line_edit` and confirm with OK. It should then check that `ownLines` changes and contains FN42BB, ignoring case.